When a file is taken, the pass copies it into its working folder and then looks at the source again to catch a copy torn by a writer that was still going. Later, before the source is deleted, it opens the file again by name to check for writers. When the source was held under a read lease for the whole copy, no writer can have touched it, so the second look is wasted. Reopening by name for the deletion check is also extra work per file. Sources leased throughout their copy should be trusted as unchanged. Each source should stay open from its take to its deletion check, as far as the process's open-file limit allows.

Today `OpenToTake` opens the source, asks `Lease` for it, and keeps the lease only when the size is at most `leaseKeptUpTo`. It then hands the descriptor to an `OpenedFile` through `Hold`. `CopyFile` calls `Release` on that descriptor, reads through it, and closes it. After that the caller stats the path again and compares it with what it saw before. For the writers' check before deletion, `CheckWriters(path)` opens the file anew. Nothing records whether the lease is still in place, so the copy cannot tell a leased read from an unguarded one.

A read lease does not guarantee anything forever. A writer's open is only held back for the kernel's lease-break time, after which it goes ahead. So a copy can count as steady only if it was leased when it started and its last read came soon enough after the lease was asked for. I read `/proc/sys/fs/lease-break-time` once. I allow half of that interval after the moment just before `Lease` was called, which leaves room for slack. If the file can't be read, the interval is zero and nothing is ever called steady. `OpenedFile` gets a leased flag and a lease time. `Hold` and `Release` clear the flag so a stale flag cannot outlive its descriptor. `DropLease` gives the lease up but keeps the descriptor, and `Close` ends both.

I could simply stop releasing the descriptor inside `CopyFile`. But a copy by name, or one that takes ownership, must still work. So I'd rather `CopyFile` be allowed to borrow the descriptor (`lendOpened`) and report whether the source stayed steady (`sourceSteady`). It sets that report to false up front and true only after its final read, if the source was leased and the lease still holds. The caller then drops the lease right away, so writers are held back no longer than the copy needs. It keeps the bare descriptor for the deletion check. That check goes through a new `CheckWriters` overload, which leases the kept descriptor again and falls back to opening by path when nothing is kept.

Keeping descriptors open across a whole pass could hit `RLIMIT_NOFILE`. So a cap is needed: half the soft limit, 65536 when it is unlimited, and zero if `getrlimit` fails. Probably `TakeFile` and `ProcessFile` take a `keepOpened` decision from this cap, and `TakenSource` carries the shared `OpenedFile`. On a failed copy, or when the re-stat finds a change, the descriptor must be closed and not left dangling.

A test should pin down the following. A lent, leased descriptor is reported steady. Once its lease is dropped, the same descriptor is not steady, and since it wasn't lent the copy consumes and closes it. A source larger than the kept-lease size is never steady. A copy opened by name is never steady either.